Server-backed tests each set the global database-kind identity to "mysql" by hand and restore it at the very end. If a check fails or the test returns early, the global keeps "mysql" and leaks into later tests. Each test also repeats the same skip-when-no-server boilerplate. Switching to the server back-end should restore the prior value on every exit path, and the skip check should be written once.

Today, tests such as sameRowsOrderAndOperatorsOnTheServer save core::identitas.JenisDatabase into a local, overwrite it with "mysql", and write the old value back as their last statement. Qt test macros like QVERIFY and QCOMPARE return from the function when they fail, so that last line is skipped. The global stays "mysql" for whatever runs next. I also see the same QSKIP message copied into each test.

My fix is a small RAII guard in the test support code. Its constructor remembers the current JenisDatabase and sets it to "mysql". Its destructor puts the saved value back. I delete copy construction and copy assignment so the restore can't happen twice. This beats wrapping each test in try/finally-style code, because every exit path runs the destructor.

I also move the skip into a macro beside the guard. It has to be a macro because QSKIP returns from the calling test function. Its message now also names the KLINIVA_TEST_MARIADB_HOST/PORT/USER/PASSWORD variables.

Callers create the guard after the ScopedPlatform, so it is destroyed first. I still need to check whether ScopedPlatform touches the identity value. Any other test that sets JenisDatabase by hand should be moved over too. A check worth pinning down is that the identity value is back to its old value after a failing server test.